Per-game table state, such as the seat records, the blink bookkeeping and the stood-tile counters, sits on the network Session, alongside the connection, timers and scaling. This mixes game bookkeeping with connection concerns. The game state should live in its own object that the table code reads and writes. The walls tests should then check that object and stop reaching into the session.

Table::ClearMJImage and Table::InitDesk now take the game data from c.game as a GameState, not from c.session. That covers the custom seat array, blinkCardInd, lastBlinkInd, SeatName, firstFourNum, the Tesk flags and isWatching. Session keeps ScaleX/ScaleY and timers like TimerChat. The walls tests still read s.custom[...] and s.blinkCardInd, so they would check the wrong object, or fail to compile if those members are removed from Session. I'll give the fixture a GameState& g bound to fx.g(), matching what the main loop tests do, and keep s, since other tests in this file may still need session fields.

The assertions themselves stay the same. InitDesk should still put custom[1].handX at 163 and custom[3].outY0 at 438, and clearing should reset firstFourCardind to -2, zero the stood slot pai, and set blinkCardInd back to -1. Only the object they read from changes. I'm assuming TableFixture exposes g() the same way ClientFixture does. If it doesn't, I need to add that accessor so the tests share the instance the table writes to.